The tuple tree can hold names in two encodings at once: one loaded as Latin-1 (such as "café") beside one typed as UTF-8 (such as "€"). Saving the tuples to a .PC file should then produce a file in a single encoding, and the user should be asked before it becomes UTF-8. Declining must leave any existing file untouched. Copying the .PC text to the clipboard should show both names as they were meant, not as mis-decoded bytes.

The text pane commands are gaining a `ConfirmUtf8` hook that asks whether a file may be written as UTF-8. Tests can replace it. Its comment says the window's tuple save asks through it too. `SaveElementText` now uses it when the text widened past Latin-1 or holds both encodings, and it returns false on a cancel without writing. The tuple save on the window (the "Button6" path) and "SavePCtoclipboard1" need matching behaviour. I'll give them a test in the window commands suite, next to `tuplesFromFile`, so the window side is pinned down and not only the pane side.

The test builds a window on an empty folder and swaps `window.TextCommands()->ConfirmUtf8` for a lambda that records each question and returns a controllable answer. It then adds two top-level nodes through `MakeCaption`, one with the Latin-1 byte for "é" and one with the UTF-8 bytes for "€". Both get cell 1 set to "1". Reusing the pane's hook rather than adding a separate window hook keeps one place to ask and one place for tests to replace.

The first case is declining. A file already exists with "old" in it. Saving while the answer is no must ask exactly once and leave the file as "old". The second case is agreeing. The file must hold both tuple lines with "é" converted to UTF-8 and "€" unchanged, each line ending in CR LF. The clipboard text must then read back as "café" and "€" through Qt's string handling, which checks that the Latin-1 name is decoded as Latin-1 and not passed through as raw bytes.